The bomb walk flown with looks attached does not fly the same as the walk flown without them, so the moments and screens taken from one cannot be trusted for the other. Both should fly identically. Only the cockpit view prefix in the final script may differ.

Right now fly_the_bomb_walk sets view to an empty string whenever looks_of is given, and to INSTRUMENT_VIEW otherwise. That same view goes into the final fly_script call, but it is probably also used between those points, when the keyed script and its tick offsets are built. If so, a looked-at flight gets different key timing, and so different moments, from one that is not looked at. That runs against the point of the looks, which is to watch the very flight the others reproduce.

I will make view always INSTRUMENT_VIEW, so everything built from it is the same for every variant. I will move the looks_of choice to the one place it belongs, the prefix of the script passed to fly_script. I still need to check each use of view in the middle of the function to confirm this is the only choice that depends on looks_of. A test should check that flying with and without looks_of gives the same w.moments (radar, track, step, drop) and the same key script apart from the prefix.